The document folders on an address card can belong to the wrong address. When the main address list moves to another row while a card stays open, the card's folder list and any folder created from it seem to follow the main list's current row, not the address the card shows. Folders should always be listed for, and filed under, the card's own address, whatever the main list is on. Otherwise documents end up under the wrong customer.

I suspect that `LoadDocMap` and the `cmdNewMap` handler on `frmAdres` take the address ID from the main form's current address row, which the `AdresZirbFlexPager` drives, and not from the record the card loaded. When the two agree nothing shows. Once the pager moves, the card lists the other address's folders and files a new folder under that address. Looking the ID up again from the main list at each use is the fragile part. I want both paths to use the card's own stored address ID, the one it was opened on. The existing case with no stored address still needs to list nothing and refuse to create a folder, so that guard has to keep working off the same ID.

The test has to drive the mismatch on purpose. I give kBakkerij an "Offertes" folder and kJansen a "Privé" folder, open the card on kBakkerij, and move the main pager to kJansen with `FindRecord`. I then stop `TimerRowChange` so the pending row-change handling can't resync the card and hide the bug. I expect `LoadDocMap` to list only "Offertes". Creating "Contracten" through the scripted input dialog and `cmdNewMap` should add exactly one `tblDocumentatieMap` row with AdresID kBakkerij. The list should then read "Contracten", "Offertes", which also pins down that it refreshes and stays sorted.